The bsdiff test that compares our patch blocks with the reference bsdiff tool starts its Python helper by the bare name "python3". On machines where the interpreter has another name or location, this test and similar ones break. Tests should start Python the same way everywhere.

The test BlocksMatchTheBsdiffTool builds a small Python script that unpacks the bsdiff tool's patch and decompresses its three bz2 blocks. It passes "python3" as the program name to codec_test::tool_output. Other tests are moving off a hardcoded "python3". The zip test, the SFTP hostile-server and sftp-command peers, and the hostile text peers all switch to kst_testing::k_python from child_process.h. This file should use the same constant, so the interpreter is chosen in one place and not spread as string literals.

The call itself stays as it is: "-c", the script, and the path of tool.patch. Only the first argv element changes. So I need the child_process.h include, and I rewrap the line because it grows longer. I assume k_python converts to the element type that tool_output's argv takes, since the other callers build string vectors from it; that still needs a check when I build. The test already compares our make_patch output with the tool's blocks, so it keeps pinning down the behaviour. What matters is that it still finds the interpreter and runs.